The dialog handlers in this window are still named after the form-designer control names they were first tied to: Command1_Click, mnuNext_Click, mnuPrev_Click. These names say nothing about what the handler does. A reader has to look up which button "Command1" is before they can follow the code. The other dialogs in the order-entry area are being moved to names that describe intent, so this window should match. The order button, the next-sheet action and the previous-sheet action should each have a handler name that says what it does. Behaviour must stay exactly as it is.

Right now the constructor wires m_orderButton's clicked signal to Command1_Click, and m_nextItem and m_prevItem's triggered signals to mnuNext_Click and mnuPrev_Click. All three go through connectGuarded with the window's prompts. keyPressEvent also calls the next and previous handlers directly, inside a guarded lambda. It does this when Qt::Key_Right or Qt::Key_Left is pressed, so the arrow keys page through the sheets. Each handler returns early when noDeal is set. The paging handlers then call checkItem. The opaque names are the only problem, and the same kind of renaming is happening in OrderEntryWindow, InputScreen, CustomPricingWindow and OrderRecall.

I'll rename these to orderClicked, nextTriggered and previousTriggered. Each name follows the signal that drives it: clicked for the push button, triggered for the menu actions. That is the convention the sibling dialogs are adopting, for example okClicked and sortClicked. I'm keeping ordinary member functions connected by pointer rather than switching to lambdas or to Qt's auto-connect naming. The existing connectGuarded pattern already works, and auto-connect would break silently if an object name changed. The bodies stay untouched, including the noDeal guards and the checkItem calls. The cancel lambda stays as it is.

Every reference has to move together: the three connectGuarded calls, the ternary in keyPressEvent, and the function definitions. The declarations in the header need the same edit, and I'll check that nothing else in the project calls the old names. OrderEntryWindow probably opens this window from its deal-sheet action, but the old names look like private slots of this class, so that is unlikely to matter. A compile catches any stale reference. For a behavioural check, a test should confirm three things. The order button still runs the order path. Right/Left and the Next/Previous menu actions still page the sheets. All of these still do nothing when noDeal is true.